The welcome wizard's place page only lets a new user pick a city or type latitude, longitude and altitude by hand. Someone with a GPS receiver configured on a serial port has no way to take the position from it there. They should be able to fill the place from the receiver in one step and be told when the reading fails.

Today WelcomeOptions carries only things like elementsStale and zoneText. The wizard holds the coordinate line edits and placeError_, but it has nothing that talks to a receiver. The main window already knows the GPS port setting, and a GPS reading helper exists elsewhere. So I want the wizard to receive the port, an IPrompt for reporting failures, and a timeout (default 10000 ms, so tests can raise it). It offers the button only when both the port and the prompt are present. I chose to pass these in through the options rather than have the wizard reach into settings. That keeps the wizard testable against a pseudo-terminal, and the caller can leave gpsPort empty when no usable serial device is there.

In the header this needs a forward declaration of QPushButton and IPrompt, the three option fields, a ReadGps slot, and a gpsButton_ member. ReadGps should disable the button while it reads. It should seed the reading's altitude from the field, because a receiver may omit altitude. On success it fills the fields and clears the error. The caller still needs a look so it sets gpsPort only for a real device. A test should feed a GGA sentence and check the latitude, longitude and altitude that come out.